Three problems in how the salvage tool reports trouble. First, when standard input cannot be read (for example, a folder is redirected in), the read failure is silently taken as end of input, and the run reports an empty archive instead of failing. It should exit with a fatal "Can't read file" error naming the input.

Second, a gap is blamed on the work limit only on one path. Every range left uncounted after a search that the limit cut short should be blamed on the limit.

Third, if the archive shrinks under its mapping while a stored member is being copied out, the failure is blamed on the member's output file. It should be reported as a read error on the archive.

Today `LeeEntero` grows a block and loops on `read` into it while `Tamano` is below `capacidad`. It stops on any `n <= 0` and returns. That treats a read error exactly like end of file: a directory on standard input yields zero bytes and the run carries on as if the archive were empty. I'll restructure the loop. A return of 0 still ends the read. A negative return that is not `EINTR` goes to `ErrorFatalCon` with "Can't read file '%s'", `NombreArchivo` and the errno cause. `EINTR` just retries without adding to `Tamano`. Retrying on `EINTR`, rather than failing on it, matters because a signal arriving mid-read is not a damaged input.

The work-limit blame currently lives in `Salta`. It passes "the work limit was reached" and a null visible name to `NoContado` when `TopeVisto` is set, then clears the flag. Any other caller of `NoContado` after a search the limit cut short reports its own reason and leaves `TopeVisto` set. A later, unrelated gap could then be misattributed. I'll move the check into `NoContado` itself and have `Salta` pass its own arguments straight through. The flag should be cleared before the `hasta <= desde` early return, so an empty range still consumes it and it cannot leak into the next report. The other callers of `NoContado` still need a look to confirm each one follows a search whose limit should take the blame.

For stored members, `Vuelca` hands `EscribeBloque` a pointer straight into the mapped archive. If the file is truncated under the map, the kernel touches the missing page during the write. The write fails, and the failure is reported against the member's output file. I'll copy through a fixed 64 KiB static buffer with `memcpy`, then write each chunk. The fault then happens in our own read of the map, where it is probably already handled as an archive read error. I prefer this over checking the file size before writing, since a truncation can still happen between the check and the write. A static buffer avoids allocation, and the copy cost is small next to the I/O.

A test should run the program with `-s -t -` and a folder on standard input. It should check for exit status 1 and "Fatal error. Can't read file '(standard input)'" in the output. Reproducing a truncation under the map reliably is harder, so that path probably stays untested. The work-limit blame could be pinned down by a run that hits the limit through a path other than `Salta`, if one is practical to build.